Exporting the journal to an exchange file builds the whole file as one string in memory. On a large book this uses a lot of memory, gives no progress, and cannot be cancelled. There are also two problems with the output itself. An unquoted export with a name that contains the delimiter or a tab writes lines that read back with the wrong number of fields. A failed write gives only a vague message. The export should stream to disk, show progress, allow cancelling, and keep each line's field count. A write failure should name the file and give a reason the user can act on.

Today PrepareExport walks Master in DATANO order and appends every line to one QString in an ExportText. That text comes back with the count and a QList of every ExportChange. WriteExport then converts the whole text to Shift-JIS in one go and writes it through SafeSaveFile. So memory grows with the book three times over: the text, the byte array, and an unbounded changes list. ExportChangesQuestion then rebuilds a QSet of DATANOs just to count lines. The dialog only shows a wait cursor, so nothing can be cancelled. Errors come through as std::runtime_error with "ファイルを作成できません" or "ファイルに書き込めません" plus errorString.

I'll merge prepare and write into ExportEntries, which also takes an IImportProgress. It opens the SafeSaveFile first. Text accumulates only until about 64K characters, and each block is converted and written on its own. I considered writing line by line, but that means one Shift-JIS conversion per line; blocks keep the conversion count low and memory bounded. The question still has to come before the file takes its place, so I ask it after everything is written to the temporary file and before commit. A no, a missing confirm, or a progress Step returning true cancels the write and returns -1, and any older file stays as it was. Progress is finished before the confirm dialog so the question doesn't sit under a progress window. I still need to check how ProgressFinish behaves when Finish has already been called.

The changes become an ExportChanges holding only the first Shown (15) lines' entries and a total line count. I track one flag per row so a row with several changed names counts once. Entries are appended only while the line count is within Shown, and all of a counted row's changes go in, not just its first. Because rows arrive in DATANO order, the question can detect a new line by comparing with the previous dataNo instead of keeping a set.

For field counts: unquoted, a name containing the delimiter splits its field. Commas and dots become their full-width forms, U+FF0C and U+FF0E. A tab delimiter becomes a blank. A space delimiter can't use a blank, so line breaks and spaces become an ideographic space there. Tabs in names then show as "→" in the question, and the question's wording has to mention delimiter replacement. I need to check that a tab inside a name under a comma delimiter is acceptable as-is; probably the reader only splits on the delimiter.

Failures are thrown as an EExportError built by ExportWriteFailure. It takes errno where the writer keeps it. Otherwise it matches errorString against qt_error_string for the mendable errors: no space, quota, file size, permission, read-only, missing folder. It names the file with native separators and appends the detail. I clear errno before each call so a stale value isn't blamed. The dialog drops its separate prepare, question and write steps, passes a confirm lambda and its TFormProgress, and catches EExportError next to EDatabaseError. The header needs <stdexcept> and a forward declaration of IImportProgress.

Tests should pin down several things:
- A declined confirm leaves no file and an existing file untouched.
- A cancel at Step does the same.
- A book larger than one block writes byte-identical output.
- A name with a comma reads back with the same field count.
- The space delimiter yields U+3000.
- Sixteen changed rows give 15 listed and "ほか 1 行".
- A multi-name row counts once.
- ExportWriteFailure maps ENOSPC, and a matching detail string with errno zero, to the disk-space text.